The filter engines (Moog VCF and the seven second-order sections: low pass, high pass, band pass, band exclude, low and high shelf, peaking) read their parameters and working words by bare index: F[1], C[1], W[8]..W[13], and a wet index of 1, 2 or 3 that differs per design. The name, short name, range and default of each parameter are described separately from the code that reads them, so the two can drift apart unnoticed. The filter family should describe its own types beside the processing code, with parameter positions shared by both, and sound exactly as it does now.

Today each section design is a small struct with kModulated, kTop and an integer kWet, and its constructor reads its shape parameter by literal position: LowPass takes Q from F[1], BandPass and BandExclude take the width from C[1], the shelves take gain from F[1], and Peaking takes gain from F[2] and width from C[1]. UpdateSection stores b0, b1, b2, a1 and a2 in W8..W12 and the cutoff's bits in W13. Filter reads them back by the same numbers, and HeldSection loads and stores them by the same numbers again. The Moog VCF has only a comment that maps W0..W13, and its body indexes W[0]..W[11] and W[13] directly. Nothing ties any of these numbers to the parameter list a user sees.

I want names that both the processing code and the type description can use. Each design is already a type, so I give it an unscoped `Parameter` enum (kCutoff or kCentre, then its shape parameters, then kWet). Then Design::kWet still works in ProcessSection and SectionRun, and it converts to int where WetDryMix and Blend expect one. The Moog is not a design struct, so it gets its own small namespace with a parameter enum and a working-word enum. For the section words I add one shared enum for B0..A2 and the cutoff word. Every design's first parameter is its cutoff or centre, so one constant serves as the cutoff position for ProcessSection and SectionRun. I also fold RunSection into ProcessSection, because it has only one caller, and move the per-sample helpers next to HeldSection so the two routines that share the word layout sit together.

The layouts have to come out exactly as they are now. HighPass has no shape parameter, so its wet index is 1. Peaking puts bandwidth before gain, so gain is 2 and wet is 3. In the Moog enum the stage inputs start at 0 and the outputs at 4, the last output is 7, fc, the pole, gain and feedback are 8..11, and the cutoff bits sit at 13. That keeps the Moog's cutoff word in the same slot as kSectionCutoff, and SameCutoff serves both. ClearMoogHistory must still clear words 0 through 7 inclusive, and the fourth stage must still read its own previous output from word 7.

Then I add the filter family's row table beside the code. It lists type id, level, long and short name, and a prepare routine for each type, and it gives each parameter's position, label, minimum, maximum and default, all through the new enums. The shelves are not modulated, so they get no modulator entries. Every other filter gets four. The prepare routine writes 999 into the cutoff word as an integer. That bit pattern is probably never produced by NormalisedCutoff, so the first sample computes the coefficients. The old central descriptions of these eight types probably need removing or pointing at this table, and that needs a look. The reverb, chorus/flange and oscillator families get the same treatment in their own files.

I could have kept plain integer constants per design, but an enum keeps a parameter's name and its position together. The row builder can then take the same names, which a loose integer would not enforce.

Tests should show that output is identical, sample for sample, for every filter type before and after, both through ProcessSection and through the held run. For each row, the wet parameter's position should equal the design's kWet, and the cutoff should sit at position 0. After prepare, the first sample should recompute the coefficients. A Moog driven to a non-finite value should still have words 0..7 cleared.